When a month report (for example 202405.txt) is written but no program is associated with .txt files, the user gets only the Windows-style "no associated program" stop message. It never says that the report was in fact written or where it is, so the user can't find it and open it by hand. The message should name the file, say it was written, and give the folder it is in.

Today tellReportOpening takes only the platform, the report name and the ReportOpening result. For NoProgram it shows the fixed text about no associated executable, with the Stop icon. The caller in writeAndOpenMonthReport passes platform.programFolder() to openReport, but the folder never reaches the message. So the fix is to give tellReportOpening a folder parameter next to name. The NoProgram text then gets "%1 は書き込みました。\n場所: %2", filled with the name and the native-separator form of the folder, using the existing native() helper.

I could have the function call platform.programFolder() itself. Passing the same folder that openReport was given keeps the message tied to where the file really went, so the caller reads the folder once and hands it to both. The header comment and declaration change with it. In the test, the NoProgram row's expected text holds %1, and the comparison fills it with the test folder. Other rows stay literal. Folder separators are native on Windows, so the test probably relies on native() leaving a Unix path unchanged.